Today a crash in the TALV library, or in anything it loads or starts, ends the process at once only when nobody could see a window. Where someone can, the system's crash dialog appears and the process hangs until it is closed. A crash should always end the process straight away, with its line on standard error and the exception's code as the exit status. That makes failures visible and keeps the process from waiting on a dialog.

Right now InitializeFramework asks SomebodyCanSeeWindows. It adds SEM_NOGPFAULTERRORBOX to the error mode only when nobody can see windows, and it calls ReportLibraryCrashes(!seen). So in a visible session the crash is reported on standard error, but the process stays up behind the crash dialog. That means a dialog still comes up in exactly the case where a caller waits on the exit status. I want one behaviour for every session. The error mode always gets SEM_FAILCRITICALERRORS, SEM_NOOPENFILEERRORBOX and SEM_NOGPFAULTERRORBOX, and the crash hook always ends the process. That makes the bool parameter pointless, so I replace ReportLibraryCrashes with EndAtCrashes and rewrite its header comment. The new one says it covers unhandled crashes on any thread, including threads the library starts, and shows no dialog, no error report and no system-started debugger.

The initializer no longer uses SomebodyCanSeeWindows, so I need to check whether anything else still does before I drop it. The mode is still read with SetErrorMode(0) and then ORed, so flags that were set earlier survive. A test should pin down a few things. A crash, including one on a foreign thread, writes its request line. The exit status equals the exception's code. No dialog appears.